The strike-judging code and the end-of-game summary reach back into the App and the main form to post comments and log lines. That couples game logic to the UI. Game rules should depend only on game state and randomness, and the form should do its own display work.

Right now the strike file holds both judgeStrike, which works only on GameState and Random, and StrikeResult(App&), which calls judgeStrike and then uses app.form1 to show a comment and print the size stamp. The form update is guarded by a null check. Because of that wrapper, the file includes game/app.h and game/form1.h, so it drags the whole UI into what should be pure logic. gameEndSummary has the same problem: it appends to the form's log itself.

I'll move the display half into Form1 as a member, StrikeResult(), which calls judgeStrike(g, app.rnd) and then shows the hooked or missed message directly. The strike file then needs only gamestate.h and random.h. I'll make gameEndSummary take GameState and return the total line, and loseBait appends that. Tests can check judgeStrike alone: when Hooked is 0, FishSize must be 0. They should also check that gameEndSummary sets WeightKg and Points and returns totalLine(TotalCm).